The LULD band feed in direct mode cannot be told to stop. Today it ends only when a band record finds its receiver gone, so a shutdown leaves it waiting or reconnecting, and a relay connection may stay open. It should end on its cycle's shutdown signal, the same way the L2 feed does, and close any open connection as it goes. A dropped signal sender should also end it.

Right now start_luld_feed takes the executor, url, symbol, the luld_active and show_luld flags, an optional API key and settings, and nothing else. The task's only exit is a failed send of LuldBands. Its stream loop races conn.wait_ready against a read_timeout sleep. It also closes the connection when show_luld goes false, but then it carries on. Nothing watches for shutdown, so the task can sit in a wait or a reconnect delay after everything else has stopped. The L2 WS feed already holds a ShutdownReceiver and races its waits against shutdown.changed. I want the LULD feed to work the same way. I am adding a runtime::ShutdownReceiver parameter before settings, so settings can keep its default, and I am moving the reconnect handling onto relay::run_reconnect_loop rather than keeping a second hand-rolled delay.

Inside stream, the shutdown change goes first in race_biased. When it wins, the task closes the connection and returns a new Shutdown end. A connection kept between attempts after a failed subscription, along with its switch-off watch, also has to be dropped on shutdown. The header comment and every caller of start_luld_feed have to change. Tests should pin down four cases. The task ends and the connection closes when the signal changes mid-stream. It ends during a reconnect delay. It ends when the sender is dropped. It still ends when the receiver is gone.